The CPU-feature selection is still named after quantization (QuantIsa, quant_isa_available), but the exp kernels and benchmarks use it too. The wanted outcome is one general, kernel-neutral ISA selection for all SIMD code, so non-quant users stop depending on quant-specific naming.

This benchmark file includes "core/cpu.h" and guards its AVX-512 and AVX2 FLOP-peak functions with quant_isa_available(QuantIsa::...). Each one calls SkipWithError when the unit is missing. The enum lives under a quantization name, yet the vector exp code depends on it as well. That code also keeps its own kernel_of switch to map an ISA to an exp function. Alongside this, the ISA selection moves into a shared "core/kernels.h". It offers Isa, isa_available, isa_name, kernel_isa/set_kernel_isa and a kernels_for(isa) table, so the exp path can drop its private switch.

Here I only need the new include and a rename at the two availability guards. The target attributes, skip messages and loop bodies stay as they are. Every other user has to move over together, including the quant test, the exp tests, the matvec benchmark and the exp dispatch. Probably no shim for the old names should remain. Tests should still check that forcing an ISA succeeds exactly when isa_available reports it, and that Scalar is always available.